When a run of consecutive blocks all take the reads-first path, each block's frames overlap within the block, but the overlap stops at every block boundary. The last frame of each block runs its four sub-steps alone, and the next block's first reads then start cold. This costs time at every boundary on the hot shared path. I want the overlap to carry across boundaries whenever the next block also reads first. Output must stay identical to the block-by-block path, and inputs must still be read before outputs are written, because hosts may alias the buffers.

Right now run_blocks reads one block into `block`. If the bank is shared and reads_first holds, it calls block_reads_first, which runs frames_overlapped for two or more frames. Then it writes the block out, flushes the log and moves on. Inside frames_overlapped, frame n+1's input, positions, reads and upsampled inputs are woven between frame n's close_loop sub-steps, in the order measured as fastest. The final frame gets nothing to weave, because the next block has not been read and reads_first has not yet been decided for it. After the loop, the write index is stored, and any gliding lane's length is set to its last measured length.

To weave across the boundary I need two things before the last frame runs: the next block's first input, and the answer to whether the next block reads first. The answer is knowable early. The last frame's reads and writes move no state that reads_first looks at, except the write index, and its end value is known: w plus SUB_STEPS, wrapped by size. So I can compute w_end, run the end-of-block bookkeeping (write index and gliding length) before the last frame, and call reads_first on the resulting write index. The gliding-length update depends on last_read_pos. That is already final once the earlier frames' positions are taken, because the last frame takes no positions of its own. This makes the decision at the same point the block-by-block path makes it, with the same values.

The clean way to do this is to pull the loop body of frames_overlapped out into a woven_frame helper that takes r by reference and replaces it with the next frame's reads. I also pull out a last_frame helper and an end_of_block helper. Then a new blocks_overlapped loop can chain blocks without a copy of the ordering. I keep the measured-order comment on woven_frame. An alternative would be to merge all of a call's frames into one flat buffer, but that breaks the rule that a block's inputs are read before its outputs go out. Two buffers, `block` and `spare`, swapped each round, keep the rule. The next block is read into `spare` before the current block is written. They are different frames, so aliased host buffers stay apart the same way they do today.

There are edge cases. frame_count can end mid-block, so `frames` comes from next_block_start minus start. It can also be 1. Then the inner loop doesn't run, and the last frame is either last_frame or woven with spare[0], which still works because r was primed by reads_ahead or by the previous block's woven last frame. When the chain breaks, either at the end of the call or because the next block doesn't read first, blocks_overlapped returns `next`, and run_blocks re-reads that block normally. So run_blocks must now advance start itself at the bottom of the loop instead of in the for header, and `continue` past write_block and flush. Skipping flush is fine only because no glide arrives in reads-first blocks, so the log holds nothing for them. That is probably true given that only the control step makes requests, but I should confirm it. The path is gated on OVERLAP_FRAMES, and block_reads_first stays for the other setting.

The wrap arithmetic for w_end assumes w + SUB_STEPS exceeds size by at most one size. write_four presumably wraps the same way, and I should check that both agree.

Tests should compare output and final lane state, meaning write_index, length and read_pos, against the block-by-block path. The cases to cover: calls spanning many reads-first blocks, chains broken by a block that does not read first, a final partial block, a one-frame last block, gliding lanes, and aliased input/output buffers.